The command tree's argument checks only report whether a value is good, and the parsed result keeps every value as raw text. Each record then has to re-parse numbers, counts, flags and enum names after the tree has already validated them, and the two steps can disagree. Optional enum fields and short-only options are not described, and there is no single error shape for the parser to report help, version and failure cases. The parsed values should be stored already typed, the tree should be easy to query and build, and parse errors should carry a kind and the full text to print.

Right now an Arg holds a check function that takes the value text and returns an optional ValueError: empty means good, and a null check means any text. Matches stores each id's values as a vector of strings, so the typed binding from the record has to turn text into a number, bool or enum a second time. The check and that later conversion are two separate pieces of code doing the same parsing, and that is where a record and its argument can drift apart, which the header comment says must not happen.

My fix is to make the check the conversion. I'll replace `check` with `parse`, a ValueParser returning std::expected<Value, ValueError>, where Value is a variant of std::string, std::uint64_t and bool. Text and paths stay strings, numbers and counts become uint64, flags become bool, and an enum value is stored as its position in `possible` as a uint64. I considered keeping string storage plus a typed accessor, but that keeps two parses in the code. A wider variant with filesystem::path or a per-enum type would pull templates into plain data, and I want the tree to stay plain data. `.check(fn)` still swaps in a parser of the same value type, so cli::parse_claim_ttl and the chunk-size parser need to return Value now. Those need updating and I still have to look at them. The <filesystem> include can go from this header since paths are stored as strings; <expected>, <variant> and <utility> come in.

Matches also changes. The unique_ptr for the subcommand level becomes a vector that is empty or holds one element, which makes Matches copyable and drops <memory>. I'm adding find (const and non-const) and take, so reading a record moves values out and doesn't search by hand. Flags are always stored, false when absent, so a reader never has to tell "missing" from "false". The parser has to actually do that, and a test should check it.

I'm renaming Command to CommandNode so "command" stays free for the cli::command<T> factory, and every user of the old name has to be updated. find_subcommand's parameter becomes `wanted` to avoid shadowing the `name` member, and I'm adding find_arg by id. Nodes get rvalue chainable with_after_help and with_hidden so call sites can build a node in one expression. Arg gets takes_value() (anything but Action::flag) and hide_possible_values. The long_name comment now notes that short-only options also have it empty; positional() still requires short_name == 0, so those stay options.

ParseError gives the parser and the record readers one error shape: a Kind and the full text. display_help and display_version go to stdout with status 0, help_on_missing to stderr with status 2 and no error line. The remaining kinds cover subcommand, argument, value, UTF-8, count and conflict failures. The callers that map a kind to a stream and exit status need writing or checking against these comments.

Tests should cover: a number option stored as uint64 and an invalid number giving invalid_value or validation with the reason text; an enum alias resolving to the same index as its name; an absent flag stored as false; take leaving the values empty; a subcommand reached through `sub` with one element; a second value for a one-value option giving too_many_values; and an option at the end of the line giving missing_value. I'm also updating the header example for optional enums and the namespaced defaults.